When a test clicks a level icon and the level's start window never appears, the failure message gives too little to diagnose it. It should also report the icon's size, whether the map was dragged, and which level is unlocked versus clicked.

When the start window of a level does not appear after a click on its icon, the ADD_FAILURE message reports where we clicked and where the click node now is. It also reports the scroller position, whether mGame is active, and describeScreen(). That is not enough to tell the likely causes apart. A zero-sized or tiny click node would explain a missed hit. A map that was dragged rather than tapped would swallow the click. A level past the last unlocked one would legitimately refuse to open.

So I am extending the same message, not adding separate checks. I'll print the node's bounds size through AE::getNodeBoundsSize on the click node, and add ", dragged" only when the scroller exists and isMoved() is true. I'll also print params().mLastUnlockedLevel next to icon->getIndex(). The null-scroller case has to stay guarded as before, since the position already falls back to -1.0f. Nothing else needs to change. The return value and control flow stay the same, and only the diagnostic text grows.